Writing a KML file or a web page for the map should not quietly create folders that do not exist. A mistyped path today leaves a new folder tree behind it. When the web page is finished, its pin file is deleted outright, so nothing is left to look at if the page turns out wrong. The pin file is small, so it should be recoverable.

At the moment both KmlOutput::Begin and WebPageOutput::Begin call QDir().mkpath on the target's absolute folder before opening anything. Any path whose folder is missing, including a mistyped one, therefore grows a fresh folder tree. Other parts of the project now treat a missing folder as a problem to report: the command line rejects a map file whose folder does not exist, and the export run checks the DMAP folder and never creates it. I drop both mkpath calls. With the folder missing, opening the ReplacingFile or the pin file fails, and the existing FileError path reports it. I still need to check that every caller validates the folder first, or at least that the FileError message reads sensibly for a missing folder.

In WebPageOutput::Finish the pin file is removed after the page commits. I want it moved to the desktop trash with QFile::moveToTrash, and removed as before when moveToTrash returns false, for example on a system with no trash. Tests should confirm three things: a missing folder gives a file error and creates no folder; after Finish the pin file is gone from its original place; and the fallback still deletes it.